The memory estimate works on the space rows as printed text. It re-parses each row's cost from its "O(...)" notation and reads the line number back out of a string. So the estimate depends on how costs happen to be formatted, and the text round trip is fragile. A row whose notation fails to parse, or whose line field is "-", quietly loses information.

The estimator should take the structured space contributions the analysis already computes: the line as a number, the description, and the cost as a value. The items, missing-size reports and counts it produces should stay as they are.

Today `addRow` takes a `Row` whose `cost`, `line` and `signal` fields are all strings. It runs `parseNotation` on the cost text and gives up if that fails or if `expressionNames` finds no sizes. It pulls the line number with `std::from_chars`, leaving it at 0 for "-" or anything unreadable. Then it evaluates the parsed `Expression` with `evaluateLog10`. All of this just undoes formatting the analysis applied a moment earlier. Other places (time judging, growth classification, the fuzz target) are moving off the notation expression layer onto a `Cost` value. Once they do, keeping this estimator on parsed text would be the last user of that parser.

I'll switch the row type to `Contribution`, which carries `cost` as a `Cost`, `line` as an int and `what` as the description. The sizes come from `sizesInOrderShown(row.cost)`. If that list is empty the row is skipped, which matches the old early return for a constant cost. The count comes from `log10OfCost(simplifyCost(row.cost), values)`. I simplify first because the raw contribution may not be in reduced form, while the old parsed notation was already simplified by formatting. I could instead format the cost and parse it again, but that would keep the dependency I'm trying to drop.

Edge cases need care. A missing line used to be the string "-" and parsed as 0. Now it is an int, and I keep the same `line > 0` tests, both for skipping rows already counted with fixed arrays in `arrayLines_` and for writing "-" in the item. The recursion check now reads `row.what` in place of `signal`, so I need to confirm the contribution's description still contains "recursion" where the old signal did. The `<charconv>` and notation includes go; `cost/cost_values.h` comes in.

Callers of `estimateMemory` must now pass contributions, so the header declaration and the verdict code that builds the space rows have to change to match. A test should pin down three things. A recursion contribution still yields "recursion stack" with a depth count. A contribution on a fixed-array line is dropped. A contribution with an unknown size lists it as missing and produces no count.